The /dev/null startup message in the desktop app and the CLI, and the CLI's "not writable" reason, each render errno text through a standalone helper of their own. I want all system-error wording to come from the project's single failure-reporting facility, so every error reads the same way and there is one path to maintain.

Today main calls mapgen::OpenClosedStandardDescriptors first, before anything can take over descriptors 0–2. If that fails, it prints "tessary: cannot open /dev/null: " followed by mapgen::SystemReason(errno) and returns 1. The CLI's main does the same with its own prefix, and cli::WhyNotWritable returns SystemReason(EBADF) for a closed or read-only descriptor. I want these call sites to use the failure facility in Failure.h instead. I build a SystemFailure with an empty context and the errno, and take only its reason field. That keeps the printed text unchanged, because the context is already in the fprintf prefix.

The include swaps from SystemReason.h to Failure.h in all three files. errno has to be read before anything else can overwrite it, which holds because the call sits straight inside the fprintf arguments. A test should pin down that the reason text matches the old output for a fixed errno such as EBADF. Whether SystemReason.h can then be deleted still needs a check for other users.